The server status dialog's protocol drop-down hard-codes the names "Xmodem128", "Xmodem1K-CHK" and "Xmodem1K-ZKCRC". The transfer code and the command-line tool also keep their own protocol lists. When a protocol is added or renamed, the dialog can drift out of sync. The drop-down should list whatever send protocols the transfer layer actually offers.

Right now the dialog template's protocol combo carries a literal list of three item strings. The dialog then maps the selected text back to a protocol value. Both the server dialog and the quon-xfer tool are moving onto one shared table of send variants, which gives each variant its name and its "Sending via" line. If the template keeps its own literals, it becomes the one place left that duplicates that table. A rename would then leave items that match nothing.

So I'll build the combo's items from the shared send-variant table, using each variant's name, and include the header that declares it. I'm not keeping the literals and checking them against the table, because that still leaves two lists to keep in step. The combo is still sorted, so display order doesn't depend on table order. The dialog's lookup falls back to the first variant when nothing is selected or the text matches nothing, so the items have to be the variant names, in any case. A test should check that case-insensitive lookup finds every listed name, and that unknown text gives no variant.